Painting a list box does the same lookups again for every visible row. For each row it asks which list index the row shows, and it fetches the viewport canvas, that canvas's font 0 and the engine's viewport canvas, even though none of these can change while one list is being painted. The text list box repeats the per-row index lookup too. Long lists are painted often, so this is wasted work on a hot path. I want each paint to do these lookups once per list, with exactly the same rows, cuts, colours and selection drawn as today.

Today `ZCListBox::OnPaint` calls `VisibleRow(K)` with K counting up from zero and stops at the first negative result. For each row it gets, it calls `ShownPartOf(*Row, W - TEXT_CUT_INSET)`. That helper reads the row's full text, calls `ZCGDevice::GetViewportCanvas()`, `GetFontExact(0)` on that canvas and `UCanvas::GetViewportCanvas()`. It then compares all of them against the cut kept on the row, or recuts when anything differs. `ZCTextListBox::OnPaint` walks its rows with the same `VisibleRow` loop. So a list showing N rows does N canvas and font lookups, N engine-canvas lookups and N+1 `VisibleRow` calls. The caller also reads `Row->Text->GetText()` separately for its own use, so the text is fetched twice per row.

Drawing a row changes none of what the cut depends on apart from the row itself: the width, the measuring canvas, its font 0 and the engine canvas. I'll gather those four into a small value built once per paint and pass it to `ShownPartOf`. I'll also pass the full text, which the caller already fetches, into `ShownPartOf`. The glyph generation and `GLanguageType` still get compared for each row. A font change during drawing moves the generation on, and each row must still notice that when its turn comes. So I keep that check per row rather than hoisting it. When there is no canvas, the font is null and the helper falls back to `GetFirstLineString` without keeping a cut, as it does now.

For the row walk, I'll add a `VisibleRowCount()` member that returns how many K values `VisibleRow` accepts. Both paint loops then run from 0 to that count, using index `m_nTopRow + K`. The count is zero when `m_nTopRow` is negative. Otherwise it is `GetShowRow()`, capped by `m_nRowCount - m_nTopRow` and by `m_Rows.Num() - m_nTopRow`, and clamped at zero. I still need to read `VisibleRow` closely to confirm it refuses exactly past those bounds and nothing else, for example a null row or some other condition. If it differs, the count must follow it, or rows would be dropped or indexed out of range. The declaration also has to go into the header.

I could instead cache the visible range or the canvas and font on the list box as members. That would bring invalidation problems that the per-row stamps already solve, and the lookups only need to be stable within one paint. A local value built at the start of `OnPaint` gives exactly that scope and no longer. I'm also not changing what goes into the kept cut, so a row painted in one paint and checked again in the next compares the same fields as before.

Some edge cases need care. A top row at or past the end gives a count of zero. `m_Rows` can be shorter than `m_nRowCount`, so the index must stay below `m_Rows.Num()`. The show-row setting can be larger than the remaining rows. The selected row still gets its fill and `ZLISTBOX_SELECT_TEXT`, and a row without text still draws the empty string in the list box and is still skipped in the text list box.

Tests should check that the rows drawn match the old behaviour in each of these cases. That means the number of rows, their Y positions and the selected row's fill for scrolled lists, short lists and lists whose row array is shorter than the row count. They should also check that putting a different font into the canvas's slot 0 between paints recuts the shown text, and that putting the original font back restores the original cut.